With SDL's software renderer, a copy that is not mirrored but is scaled far larger than the output and crosses its edge still goes through SDL's whole-target temporary picture. Bad rectangle data can therefore cost a huge allocation or wrong pixels. Such copies should show the texel under each pixel centre, the same as huge mirrored copies already do.

Right now render_mirrored hands the copy straight to SDL_RenderCopyExF whenever flip is SDL_FLIP_NONE. Its special handling covers only mirrored copies whose target is more than twice the viewport in width or height on the software renderer: it trims off the texels outside the output and, where single texels are still larger than the output, draws texel by texel. The assumption was that only mirroring sends a copy through a temporary picture the size of the whole target. SDL's software renderer also scales a copy that crosses the output's edge that way, so an unmirrored copy of, say, 4e8 by 3e8 hits the same problem. The fix is to drop the flip condition from the early return. The far_larger, is_software, viewport and finite/positive checks stay as they are, and the clipping path probably already copes with no flip. The header comment has to say that scaling across the edge is covered too.

A simple guess at which copies SDL scales through that picture is not reliable enough to be worth keeping. Because far_larger already requires the target to be more than twice the viewport, a copy that size almost certainly crosses the output's edge, so I route every far-larger software copy through the clipped path. The test should add an unmirrored case whose texels are far larger than the output, centred off-origin. It should check that each pixel shows the texel its centre falls on, with no flip applied.